When a tile multicasts, the scheduler works out the multiplexer switch time for every receiver twice: once to find the earliest switch, and again when writing each receiver's row. Each time it evaluates the whole time-to-mux formula, including the terms that depend only on the sender, which are the same for every receiver. With large receiver sets this repeated work adds up. I want the sender-side part of the calculation done once per multicast. Every switch time, and therefore the generated schedule, must stay exactly the same as today.

In `multicast_into`, `Topology::time_to_mux(s, r)` is called in the loop that finds `earliest_mux` and again in the loop that computes `k` for each receiver's row. The formula mixes sender terms (the mirrored position, `half`, the timing row, the group offset and the constant 31) with receiver terms. The sender is fixed for the whole call, so the sender terms are recomputed for nothing on every receiver in both loops.

One option is to fill a vector of times in the first loop and read it back in the second. That costs an allocation and still evaluates the full formula once per receiver. Instead I will add a small nested helper built from the sender. It stores the sender's share of the direction delta and a base sum of the sender terms. It also stores the group term precomputed for both cases: `group_offset(a) + 1` when the receiver is in the same half, and `16 - group_offset(a)` when it is not. A per-receiver call then only adds the receiver's own fields, an `abs` of the delta, and a choice between the two group terms based on `half(b)`. Both loops in `multicast_into` use it. `time_to_mux` stays as the static reference, because other callers probably rely on it and it defines what the helper must reproduce.

The risky part is getting the split exactly right. The `abs` must wrap the whole delta including `lane_code(b)`. The `lane_bit ^ half` adjustment belongs to the sender's position. The half comparison has to pick the correct group term. The test should compare the helper against `time_to_mux` exhaustively for receivers 0 through 4095. That range covers the 64 columns, 32 timing rows and the row bit above them. Senders should be taken with a stride across the full 16-bit range. The header needs the class declaration next to `time_to_mux`.